The extension module's registration sequence still has no value-spec classes. Python code cannot use the spec types (the base class plus Bool, Str, Int, Float, Enum, Any and the rest). They need to be exposed on import, after the typing bridge and before flags, so specs can be declared.

The registration table kRegistration runs each module's register_module in a fixed order: formatting, then key specs, then the typing bridge, then flags, with kernel functions last. A comment holds a slot after the typing step for value-spec classes, symbolic containers and objects "as they are built". The value-spec classes now exist, so I am wiring typing::value_spec::register_module into that slot. I include its header and shrink the comment so it only reserves room for the containers and objects still to come.

Order matters. These classes probably depend on the typing bridge and the key-spec types being installed first. Putting them after typing::register_module and before flags follows the layout the comment already implies, and it avoids inventing a separate init path. The spec engine's deep copy support belongs to the same work. A test should import the module and check that SpecBase, Bool, Str, Int, Float, Enum and Any are present and that basic construction works.